After a report is appended to a memo and saved to disk, closing the memo still asks whether to save changes, even though nothing is unsaved. The close should only ask when the appended text did not reach the file, so users are not prompted needlessly.

MemoPage::append puts the text into the editor, then either adds it to the file with addToFile or falls back to save() when the result is NeedsWholeSave. Neither path touches the document's modified flag. Appending into the editor probably marks the document modified, so the close prompt still sees unsaved changes after a successful write. I need a single "did it land on disk" answer from both paths. I'm assuming save() and reportSaved() can return a bool that says whether the memo was filed; both still need a look, and may need to change to return one. Then I clear the modified flag on the editor_'s document only when that answer is true.

Keeping the flag set when the write fails is intended, because the close prompt is then what keeps the text. I'm restructuring the early return into an if/else so both paths reach the flag update. fileHoldsText_ is still set only on the addToFile path. A test should append to a memo, confirm the document is no longer modified after a successful write on each path, and confirm it stays modified when the write fails.